The core manager code depends directly on headers from the main UI module (LumoUserMe, LumoUsers, LumoGame, LumoPublicAvatars). As a result, the core cannot be built or reasoned about apart from that module. Core should reach user and registry state only through a core-level data model, with no includes from the main module.

Right now the icon handler computes loggedIn by calling me_->isLogin() directly, which is why it includes the main module's LumoUserMe header. The manager's other translation unit has the same pattern. It constructs the user with LumoUserMe::userWithUniqueId("0") and LumoUsers::create(). During uninit it calls removeAll or reset on each registry. The C entry points read isLogin, uniqueId, deviceId and sessionKey straight off the object. The user classes are moving under a model directory, and the core should go through free functions declared in a core header, LumoDataModel.h. Here that means using isLoggedIn(*me_). The null check on me_ is kept in front of it, so an absent user still counts as logged out.

In this file the main-module include goes away and the data-model header comes in, while the other core files switch their calls the same way. UI files keep using LumoUserMe, now included from the model path. A test should pin down that onLumoIcon and isTempUserLoggedin still see the logged-out state right after init, and the logged-in state after a login.